Listing an archive does more than it needs to. For a multi-volume ARJ archive, a listing follows on into the next volume files, and a compressed tar gets no quicker listing path. Listing should stay within the file asked for, while extraction keeps following volumes.

Today OpenSource takes only the file and the format. For ARJ it always calls OpenArjSource with ArjVolumes::kFollow, so OpenNextVolume goes through NextArjVolume and opens sibling files even when the caller only wants the entry list. I want callers to say what they are reading for. OpenSource then picks ArjVolumes::kThisFile when listing, and keeps kFollow for extraction. When listing a tar it first tries OpenPackedTarSource and falls back to OpenTarFamily when that gives nothing. This is a choice per call. I prefer it to a second entry point per format because the switch already holds all the dispatch.

The change also gives the shared file type a new name, one that reflects what it does: every reader goes through ReadExactly at an explicit offset. This header and the zip, libarchive, packed-tar and plain-compressed declarations all change together, along with the ARJ internals such as ReadHeader, Volume and OpenNextVolume. Other callers of these functions probably need the same update, which still needs a look. Tests should pin three things. Listing the first volume of a split ARJ must not depend on the next volume being present. Extraction must still report kVolumeMissing when that volume is absent. A tar that OpenPackedTarSource declines must still list through the old path.